Several test sources do not follow the project's formatting style. Some lines run past the column limit, brace-initialised lists are packed unevenly, and call arguments wrap by hand in ways that differ from the rest of the code. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise gets mixed into real changes. The test files should be brought into line with the configured formatter's output so that later edits stay small and readable. The tests themselves must keep the same behaviour and assertions.

In the JPEG test file, a few spots do not match what the formatter produces. The `frame_segment` helper builds its ten-byte SOF header as one brace-initialised string with several values per line. `FrameScanMarkers` passes `scan` a single concatenation that runs past the column limit. `CmykDeclaration` wraps its `compile` call and an `EXPECT_NE(...find(...))` by hand in a way the formatter would not choose. The other test files have the same kinds of problems: overlong `compile` and `run_shell` calls, string literals past the limit, and sample tables for the GIF tests that are aligned by hand.

The cause is that these lines were written or edited without the formatter being run, or with a different configuration. I want the files to look exactly like the formatter's output, so the simplest and most durable fix is to run it and accept what it gives. I will not tidy the code by hand. Hand edits would drift again the next time someone runs the tool.

The main edge case is that reformatting must not change any value. The `frame_segment` list has to keep its order: marker, length bytes 0 and 8, precision 8, height high and low, width high and low, components. It must not become a different initialiser form. In another file, a string literal that is too long gets split into two adjacent literals ("...Do " "Q}"). That is still the same string after concatenation, but I will check that the split keeps the space before "Q". Chained `.find(...)` moves onto its own line, and the expressions themselves stay the same. The struct arrays for GIF samples and cuts only gain line breaks and alignment. Their entries and their order stay as they are, including the trailing `whole.size() - 3` entry.

No production code needs to change, and no new tests are needed. The check is that the whole suite builds and passes exactly as it did before. After that, running the formatter again on these files should produce no changes.